When the map collects the persons for a zone, a person appears once for every event placed in that zone. Someone born and dead there shows up twice in the zone's report. The report should list each person with an event in the zone only once, in population order, and the header comments should say so.

Today AfficheTout walks every person in the population and, through PourChaqueLieu, every event place of that person. Each time a place's first zone matches zoneCollectee, it calls r.collectes.Add(p). So a person with two events in that zone is added twice. The TR is sized for every event of the tree (NbreEve) to make room for that. The header comment even describes it as one entry per event. That duplication leaks straight into the zone's report.

The fix is a per-person flag set inside the lambda, so that once a person is collected their later places skip the Add. Since there is then at most one entry per person, the capacity can be based on NbreFiche instead of NbreEve. Zone filling is unaffected: every place still colours its zones. I considered deduplicating the TR afterwards, but the flag is cheaper and keeps population order. The header comment needs rewording to match. The test should show a person with several events in F95 appearing once. A nature filter case such as "Décès" should still collect only the matching person and still fill the zone.